Deleting a file node in the library gets case wrong on a host whose disk tells names apart by case. If the folder holds dog.cr2 next to DOG.CR2, or a companion spelled DOG.RSR or DOG.PNG, deleting dog.cr2 can take those along or act on the twin instead. Worse, if dog.cr2 has already vanished from disk, the delete can still find DOG.CR2 and remove it. Only entries whose names match exactly should go, whether sent to the trash or deleted permanently. A node whose file is already gone should leave the tree with nothing deleted.

Today the DeleteFlows cases cover the trash, a refused trash, no trash at all and a locked file. Every case uses names that differ by more than case, so nothing checks what happens when the folder holds case twins. The path resolver in the drive map walks components ignoring case and takes the first directory entry that readdir returns whose name folds to the same letters. So a Windows path naming dog.cr2 can come back as DOG.CR2 when dog.cr2 is missing, and which twin wins depends on listing order. The delete flow probably resolves the node's path and its companions through that lookup, and that is how a twin gets swept in.

The resolver is getting a lookup mode and a flag saying there was a choice between case variants. I expect deletion to ask for the final name as written, so nothing is substituted at the last step. I don't want to simply filter twins out by name inside the delete code. That would leave the resolver's ordering-dependent pick in place for every other caller, while the drive map is the one place that knows whether a choice was made.

Two behaviours need pinning. First, case twins neither go along nor keep the node alive. With dog.cr2, DOG.CR2, DOG.RSR and dog.png sent to the trash, only dog.cr2 and dog.png go, and the trashed list is exactly those two. With dog.cr2, DOG.CR2, dog.rsr and DOG.PNG deleted permanently, only dog.cr2 and dog.rsr go. In both cases the node still disappears and the parent becomes current, even though a twin remains on disk. The existing check already ties node removal to a non-empty list of names that go, so these cases fit it as they are.

Second, the vanished file. I list the folder, reveal the node, then remove dog.cr2 from the host before calling DeleteThisNode. No name is expected to go, nothing is trashed, no question is shown and no system message appears. Yet the node must still be gone and CurrentNode must be the parent. That breaks the old assumption that an empty list of names that go means the node stays, so the node checks need a combined condition: the list is non-empty or the file vanished. The existence loop also has to skip the first file for that case, since it no longer exists by design.

To make failures readable, the per-file existence check should report which file it was, because with several twins a bare mismatch says little. The new field defaults to false and is placed last, so the existing aggregate initialisers stay valid and only the vanished case sets it, spelling out the preceding error and asked fields.